The shared users database, which holds each reader's annotations and reading points, is opened wherever the settings name it, even when it belongs to someone else or others can write to it. When it is not the user's own, each user's marks should go somewhere that is theirs alone and kept between runs.

Today, apart from `DBReadOnly`, `UsersReadOnlyMode` only drops to read-only when the users file has no write bit at all. Otherwise the configured file is opened as it is, whoever owns it and whoever else can write to it. I want two things declared next to `UserRuntimeFolder`. The first is a per-user data folder under XDG_DATA_HOME or ~/.local/share. I am not using the cache or runtime folder, because notes must outlive cleanup. The second answers why a given file is not this user's alone to change.

The second check reuses `Walk` for the path and then uses lstat. It rejects files that are not regular, files owned by another user (with its own message when the owner is root), files writable by others, and files with no owner write bit. Group write is accepted only for the user's own group: named after the user, the primary group, and with no other members.

The new users-database chooser leaves server databases and missing files alone. `UsersReadOnlyMode` then keeps only `DBReadOnly`.

Tests should pin each fault case, the own-group case, and a relative XDG_DATA_HOME falling back to home.